A rusher who reaches the punter, or the place-kick holder, before the kick runs straight through him as if he were air, since nobody may tackle him yet. The rusher should stop at the kicker's body instead. Separately, a defender already chasing a thrown ball should react faster to the catch.

Today TackleTick bails out early for a kick play before the kick, outside free kicks, so the punter can't be tackled. Separate, though, skips all pushing whenever one of an opposing pair holds the ball, on the assumption that the tackle will resolve the contact. With tackling suppressed, nothing resolves it, and the rusher overlaps the punter freely. I'll move the untackleable condition into a shared HolderTackleable declared in this header. Separate only skips the push when the holder is tackleable, and otherwise pushes the non-holder fully aside rather than letting the slower body give way, so the punter stands his ground. The existing Frozen overrides still apply after that.

In the same pass, OnPossessionChange gains the gain type. On a catch, a defender who is already a pursuer gets half his react time. The test places a rusher 72 units in front of the punter at full speed, with only those two active and the kick block forced off. It asserts their distance never drops below two body radii minus one.